Row labels of one kind on the section drawing are thinned so that they never overlap, but two labels may still sit edge to edge. Touching labels like "50" and "50" then read as "5050". Neighbouring labels need a visible gap between them so each number reads on its own.

Today LabelBox::overlaps skips a new label only when its box actually intersects the last label drawn of that kind. A label that starts exactly at the previous one's right edge passes, and so does one that ends exactly at its left edge. The thinning test accepts that too: it checks b.x >= a.x + a.width. Two adjacent depth or metre numbers can therefore merge into one. I'll add a small shared gap, kSectionLabelGap, set to 4 px in the header, and widen both horizontal tests by it. The vertical test stays as it is, because labels apart by a text height don't read together. The gap lives in the header so the test can use the same value instead of repeating it.

While I'm in that file, I'll move the depth-scale limit out of the renderer's anonymous namespace as kDepthScaleLimitCm, probably so tests can reach it. The renderer test must now require b.x >= a.x + a.width + kSectionLabelGap unless the labels are apart vertically. The counts it already pins, such as the 15 pictures and the picket texts, should be re-checked against the stricter thinning.